The active and allocated namespace lists for the NVM command set (Identify with CSI 00h) currently include zoned namespaces alongside real NVM namespaces. A zoned namespace belongs to the Zoned Namespace command set and should be listed under that command set only. It must still return the NVM command set's I/O command set specific namespace data, because a zoned namespace takes NVM reads and writes. Hosts that enumerate namespaces per command set currently see zoned namespaces twice. The goal is to list each namespace under its own command set while keeping the NVM identify data for zoned namespaces.

Right now the controller uses one helper, csiListed, for two separate questions. It decides whether Identify CNS_CSI_NS may return command set specific data for a namespace, and it decides whether a namespace goes into the CSI-filtered active and allocated namespace lists. The helper treats a ZNS namespace as matching CSI_NVM. That is right for the identify data, since a zoned namespace also has the NVM command set's specific structure. It is wrong for the lists, where the namespace should appear only under its own CSI. Because one predicate answers both questions, the list behaviour is tied to the data behaviour.

I want to split the two questions. The predicate that keeps the ZNS-to-NVM allowance becomes hasCsiData, and a comment says what it actually means. CNS_CSI_NS goes on using it. The list loop, which covers both CNS_CSI_ALLOCATED_NS_LIST and the active list, switches to a plain p->nCsi == nCsi comparison. I could instead add a separate list-only predicate, but plain equality is all the lists need, and keeping one helper with an honest name is clearer. The ZNS check for zoned-specific data (nCsi == CSI_ZNS && p->zoned) stays unchanged.

The test needs to change in several places. The existing zoned test asserts that the new zoned namespace appears in the NVM active list, so that assertion flips: nNsid must now be absent. I also want to check that identifying nNsid with CSI_NVM under CNS_CSI_NS still succeeds, so splitting the predicate does not drop the NVM data. buf therefore has to be declared earlier, before that first use. In the configured simulator, the NVM active list should hold exactly namespace 1 followed by a zero terminator, which matches the key value list check that already exists. For the allocated ZNS list after creation, I'll also assert that list[2] is zero, so no extra namespace leaks in after 2 and nNew.

One edge case is the unsupported CSI 3Fh, which must still fail with invalid field. hasCsiData still rejects it. Other callers of csiListed, if there are any, probably need a look to decide which meaning each one wants.